When a file source or a look change is set just before asking the image view to save, the saved JPEG can be of the previous picture or the old look. That happens because the load or the look is still in flight. A save should reflect everything set before it was requested, so scripted edit-then-save flows produce the expected file.

Today ZAVImage::saveTo takes the handler's result image and profile on the context's processing queue as they stand. A file source set just before is loaded on the global queue and may not have finished. A changed look is only applied when updateFilter runs later from the main queue. So the save can capture the stale picture or the unfiltered one. To wait for the source, I'll record in the header the highest source request number whose load has ended, under m_mutex, updated in loadEnded before the "newer source" early return. In saveTo, when that number is below sourceRequest().second, I'll drain the global queue with an empty sync block, then continue.

For the look, I'll call updateFilter from saveTo before reading the image. updateFilter can now race with the main-queue call, so I'll repeat the changed() check and move the snapshot inside the sync block. Then whichever call runs last applies the latest look, and a look that is already applied is not applied twice. The look frame-work hold moves into the shared base so image and video both release it in updateFilter. Video saves will also snapshot the look at request time. Tests should set a source or a look and save immediately, and assert the output matches it.